The experiment-page handlers still carry unclear inherited names. `relit_theta_min` reads either end of the range, low or high, in any angle scale. `change_theta_2theta` switches between θ, 2θ and Q. Rename them so the names say what they do and readers are not misled.

`relit_theta_min` takes a `RangeEndSide` and handles either end of the range. It reads `page.range_low` or `page.range_high`, converts the value to 2θ, and stores the entered value, the 2θ and `q_low` or `q_high`. So "theta min" is wrong on two counts: it is not always the minimum, and it is not always theta. `change_theta_2theta` takes an `AngleScale`, and Q is one of the scales it sets. Its name suggests only two scales. I'll rename them to `read_range_end` and `change_angle_scale`. Those names describe the behaviour and match the names of the parameter types. Bodies and signatures stay exactly as they are.

The header declarations and their doc comments name both functions, so they need the new names too. The RangeFields and AngleScale tests call them and need updating. The main window probably binds these handlers as well, so that needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the new names.